The reference scene's call recorder costs too much on hot paths. Every recorded host call, including per-polygon calls like SetPolygonCornerCount, builds argument strings and a temporary operation-name string, even when logging is off and only the per-operation count matters. Call sites also work around this by hand: one checks whether logging is on before formatting, and the others format anyway. I want recording to cost about as much as bumping a counter when logging is off and no refusals are configured. I want call sites that pass numeric arguments to stay short. Counting, logging and refusal behaviour must stay exactly as they are.

Right now record takes two const std::string references. Each call therefore turns a string literal such as "SetVertexCount" into a temporary std::string, and callers build the argument text with args({...}) before record is even entered. Inside, it does ++callCounts_[operation], appends "operation(arguments)" to calls_ when logging_ is set, and looks the operation up in refusals_.fromCall. A call is refused when that entry exists and the count n has reached it. The logging_ check comes too late to help, because the formatting has already happened at the call site. SetPolygonCornerCount works around this with its own loggingOn() branch that passes an empty string. Only that one site does it, and the branch is clumsy.

I'll change record to take std::string_view for both the name and the arguments. For lookups by string_view into callCounts_ and Refusals::fromCall to work without building a key, both maps need the transparent comparator std::less<>, and the header needs <string_view>. The counter then uses find, and it emplaces a std::string key only the first time an operation appears. After that there are no allocations for the count. I considered switching to unordered_map, but heterogeneous lookup there needs a custom hasher, and ordered maps are fine at this scale. countCalls still takes a const std::string&, and that keeps working with the new comparator.

For the numeric call sites I'll add an overload that takes std::initializer_list<long long>. It formats through args only when logging_ is true and passes an empty string otherwise. This keeps the call sites as short as record("SetVertexCount", {count}), and SetPolygonCornerCount loses its special branch. The args helper probably already accepts an initializer list of integers, since callers pass braced lists to it now. I still need to check that its parameter type matches long long, or else add the conversion. Overload resolution needs thought too. A braced list of ints should select the initializer_list overload. A string literal or std::string should select the string_view one. An empty {} could be ambiguous, but no call site passes one.

Once the count is bumped, record can return true right away when fromCall is empty, which skips the refusal lookup in the common case. That shortcut cannot change the result, because an empty map always allows the call. The logged text is built with std::string(operation).append(...) and stays byte-identical to what it was. One edge case: with logging off, the counts must still go up, because refusals depend on n. Both overloads go through the same counting path, so they do.

Other call sites that still pass args(...) or std::string keep compiling through the string_view overload. I'll convert the integer ones I touch: SetAxisSwap, SetVertexCount, EndMeshes, AddVertexWeights, SetPolygonCount and SetPolygonCornerCount. Callers elsewhere in the project that use record directly should probably be checked for anything that relied on const std::string& binding.

Tests should pin down four things. First, the logged strings are still "Op(a, b)" in whatever format args produced before. Second, with logging off, calls_ stays empty but countCalls still rises. Third, a refusal set at call k refuses call k and every call after it, whether logging is on or off. Fourth, with no refusals configured, every call returns true. A test that sets a refusal on SetPolygonCornerCount while logging is disabled would cover the path that used to be special-cased.